Code that handles entrant rows reads and writes cells by bare numbers such as row[8] or row[6]. Nobody can tell what a cell holds without tracing its users. The columns should have readable names that say what each holds, so the tournament and table code can be followed and changed safely.

Today an EntrantRow is a std::array of 15 Values, and every user indexes it with a magic number. Examples are row[8] for "out", row[6] for the table, and 11 through 14 for the round's scores. Nothing in the header says what those numbers mean. The meaning of some cells is subtle: cell 7 is the hand size but goes empty at Uno once a hand is emptied, and cell 9 is either an exit place group or a final place. I will declare named column constants next to the type alias, in a small entrant namespace with a comment on most of them. I prefer this to a struct because the row stays an array, so existing helpers keep working untouched. Those include refreshByName with its column count of 14, sameEntrant, and the loops over the score range.

Every call site should then switch to the names. That covers the round logic, the tournament start and the Uno scoreboard. The indices must not change. The first and last score constants have to bound the same inclusive loop as before. A test should check that behaviour is unchanged: seating, knock-outs and scoreboard output should come out the same for a fixed random seed. I still need to check the remaining literal-index users, and I should confirm that refreshByName's 14 agrees with kLastScore.